Right now only the varnex backup command knows how to lay out a complete list file: the header, the record count, the format tag and the spare room for growth. The new cluster commands, such as the follower, also need to write whole list files. They should produce exactly the same on-disk layout as backup, so that every file varnex writes can be read the same way.

Backup builds the file bytes inline. It sizes a zeroed buffer with ListSlotOffset for the record count plus LIST_GROW_RECORDS, fills a LIST_FILE_HEADER with nItemCount and LIST_FORMAT_TAG, copies the header in, and then copies the records to LIST_HEADER_SIZE if there are any. The follower and the cluster side need this same byte image. Copying the block again risks the layouts drifting apart, so I'm moving it into the shared tool support code. That code already holds LoadForChange and ReadAll, and it will return the byte vector. This file needs ListFormat.h for the layout constants and <cstring> for memcpy. Backup then calls the shared helper and passes the result to WriteNewFile.

The empty-list case has to stay guarded. records.data() may be null, and the file should still contain a header and the grow slots. The declaration also has to appear in Commands.h or the support header, which still needs a look. A test should check that an empty list gives a header with count 0 and the tag, that the file size matches ListSlotOffset(n + LIST_GROW_RECORDS), and that records come back unchanged when read from offset LIST_HEADER_SIZE.